Some Windows metafiles take far too long to play through libwmf. Its work and memory grow out of proportion with long runs of clip records (intersections, exclusions, offsets, region selections), with saved states that are never restored, and with region records holding very many rectangles. Drawings people actually use stay far inside sane numbers of these, so records past libwmf's cheap limits should simply not be played. A region with too many rectangles should be drawn as the bounding rectangle it declares. Tests should fix exactly which records still take effect and which are dropped.

We never hand libwmf the caller's bytes directly. We build a copy for it to play. Today that copy only recasts each flood fill record as the extended record of the same meaning, because libwmf would otherwise refuse the file, and then fixes the header's sizes. Every other record goes through untouched. So a metafile with thousands of clip records, a deep pile of SaveDC records or a region of countless rectangles reaches libwmf exactly as written.

That is where the time goes. A clip record leaves memory on a list that every later free searches, until a RestoreDC gives it back. A saved state also stays on that list until it is restored. An exclusion can split every band of the clip region in force, and each later clip record walks those bands. A region's rectangles are joined one at a time. Each of these is cheap in small numbers and badly superlinear in large ones.

I could change libwmf itself or refuse such files outright. Refusing throws away the whole picture over a few records. Patching the library is far more invasive than editing records in the copy we already build. So I filter while copying. I track the clip records and exclusions in force and the stack of saved states. Clip records past 1024 in force, exclusions past 16, and SaveDC records past 64 are left out. A region record of more than 4096 rectangles is replaced by a one-rectangle region of its declared bounds.

The counts have to follow libwmf's state, not the file's raw totals. A RestoreDC puts the counts back to what was saved, so clip records made inside a restored state no longer count. When a SaveDC is dropped, the RestoreDC that pairs with it must be dropped too, or it would pop a state we did kept. A RestoreDC with a negative argument may give back several states. I treat every restore as giving back just one, the least libwmf gives back for any. That errs toward keeping the counts high, never toward letting too much through. Counting rectangles means walking the region's scans by their edge counts. I need to stop cleanly when the last scan runs short.

The test should check pixels on a 100 by 100 picture. The rectangle is filled red after the clip records run, so a pixel that is painted or left clear shows whether a clip took effect.

- With twenty one-pixel-wide exclusions, the first sixteen hold (x = 2 and 62 stay clear) and the rest are dropped (78 is painted, and so is 90, which no exclusion covers).
- Sixteen exclusions inside a saved and then restored state leave a seventeenth free to act.
- The clip records in force cap at 1024. The setup's own intersect record counts toward that cap, so a following left-half intersection is dropped and 70 gets painted. The same run inside a restored state lets the intersection hold.
- A region of 4097 rectangles in a band between x = 10 and 20, declaring bounds from (10, 10) to (90, 90), fills 10 and 50 but not 95.

libwmf probably fills such a region's bounds on its own anyway. If so, the substitution shows no visible change and the test only confirms that playback still works. That is worth saying in the test's comment.